The second pass of the vectorised backprojector does more bookkeeping per view than it needs to. It reads each inside-the-detector mask back from memory as a full integer vector and rebuilds a mask from it, even on AVX-512 where masks live in their own registers. It turns a stored view index back into a view, and it does extra scalar work when finding the lowest row of a window. This is the hottest loop of the reconstruction, so I want that overhead gone on every Highway target. The summed output must stay exactly the same as it is today.

Right now `find_rows` runs the first pass over up to `kViewsPerPass` views. For each view that reaches the voxel vector it stores the view's index, its rows, its weights `wv`, and the inside mask. The mask is kept as `VecFromMask` on an int vector in `vector_rows::inside`. `add_rows` then takes the `views` array again, indexes it with `vr.view[n]`, loads the mask vector and calls `MaskFromVec` to get a mask back. After that it calls `fetch_taps`. For the common case, `fetch_taps` pulls lane 0 and the last lane out to scalars, takes `std::min`, and then adds that `int` to the column pointers.

On AVX-512 the mask round trip is pure waste. A mask is a k-register, and turning it into a vector, storing it, loading it and comparing again costs several instructions for each view in each vector. My plan is to store the mask in whatever form the target holds it natively, behind a small `inside_masks` type. Under `HWY_TARGET <= HWY_AVX3` it stores `mask.raw` into a bits array and rebuilds the mask from that. On the other x86 targets there are no mask registers, so the vector form is already native. There it keeps a float vector per view, which sits naturally with a mask on `float_tag`. `add_rows` then uses `RebindMask` to get the int-tag mask it needs. Both are 32-bit lanes, so the rebind costs nothing. Storing the mask as float with all bits set puts NaN bit patterns in memory, but `MaskFromVec` only looks at bits, so that does no harm. I'd rather have one interface with two layouts than scatter `#if` through both passes.

The view index becomes a `const column_view *`. Storing `views + n` in the first pass saves the index arithmetic in the second, and `add_rows` no longer needs the `views` argument. Both call sites in `add_segment_views` have to drop that argument. The pointers point into the caller's array, which outlives `rows` within that function, so that should be fine. Any other caller of `add_rows` still needs a look.

In `fetch_taps`, lane 0 of `Min(row, Reverse(di, row))` is exactly `min(row[0], row[last])`. Computing it that way needs one extract instead of two, and the value is unchanged. Adding an `int` to a pointer forces a sign extension. Rows here are never negative: lanes outside the detector read row 0, and the fallback `MinOfLanes` only takes inside lanes, with a 0x7fffffff sentinel. So I can widen `first` through `uint32_t` to `size_t`, which lets the compiler use a plain zero-extending move. I'll leave a comment saying that it relies on rows being non-negative. The `index` arithmetic stays in signed int vectors as before.

Edge cases to keep in mind: with partial vectors at segment ends, the zero-filled `sums` buffer still goes through the same path. On the fallback path, where no window holds, `gather_taps` still receives the row vector unchanged. On targets with fewer lanes than `MaxLanes`, the stride must be `Lanes(df)` for both storing and loading, and it is used the same way on both sides. The bits array for AVX-512 is sized by `kViewsPerPass`, which matches the cap on `found`.

A test should check that the backprojected volume is bit-identical to the current output on each compiled target, at least AVX2 and AVX-512 if available, plus the scalar or emulated targets. It should cover vectors that straddle the detector edge so that the inside masks are mixed. It should cover vectors where the window check fails and the search or gather path runs. It should also cover segments whose bounds don't align to the vector width, so that the partial-store branch is exercised.